The input code has two functions whose names differ only by a final vowel: one reports whether a control is being held right now, the other whether it was pressed since the last pass (or is held). They are easy to misread and to swap, and a wrong pick silently changes how menus and the ranking screen react to keys. The alias for the steady clock is also just "clock", which reads as if it could be the song's musical time. I want names that say plainly which question each function answers and which clock is meant, with no change in behaviour.

Today the input code keeps two kinds of "press". The function `pulsada(c)` first forgets stale presses: if more than `OLVIDO` has passed since the last pass began, it copies `pulsaciones` into `vistas`. It then takes any new presses of the control's keys through `tomar` and returns true if there was one or if `pulsado(c)` is true. `pulsado` is the plain "held down now" test. The two are used side by side, for example in `barra::show_ranking`, where the confirming key is awaited with one and its release with the other. Reading `pulsada(ACEPTAR)` next to `pulsado(ACEPTAR)` you cannot tell which is which without looking them up, and picking the wrong one changes behaviour without any error.

The fix is to give each one a name that states its question. `sostenido` says the control is held. `accionado` says it was acted on, by a new press or by holding, which fits the edge-or-level result. I also rename the `reloj` alias to `reloj_de_pared`. The code reads wall-clock steady time alongside musical positions such as `midi_pos`, and "wall clock" makes clear which of the two a `time_point` belongs to. I do not keep the old names as aliases, because that would leave the confusion in place. I do not merge the two functions behind a flag either, since call sites then read worse than they do now.

Nothing in the logic moves. `PERIODO`, `OLVIDO`, the rest in `esperar_pasada`, and the forgetting rule inside `accionado` keep their exact expressions. `esperar_soltar` and `esperar_pulsar` only call the new names. The header that declares these functions needs updating, as does the file that defines `pulsado`, which is probably the controls module. Every caller has to be renamed too: `barra` is one, and the menus and game loop probably use them as well. The test and measuring tools have their own `reloj` aliases, and I rename those for consistency. The judgement-row constants in `barra` are renamed alongside this, and their definition needs a matching edit.

Since this is a pure rename, the check is that everything compiles, with no leftover references to the old names, and that the existing tests pass unchanged. That includes the metronome calibration test, which presses Backspace and times when `key[KEY_BACKSPACE]` is seen. It should show the same tolerance results as before.